When the player quits in the middle of a game, the game is lost unless it was saved by hand. At most the player is asked to save it. I want an option, "ReprendrePartie", that keeps the game in progress as it is played and brings it back at the next start. That means the grid, the undo history, the clock, the help counter and the level, and a finished game should not come back. Separately, cancelling "Nouvelle grille" (the level choice or the wait) currently restarts the clock and helps of the game on screen. It should leave that game exactly as it was.

Today the game screen carries the game as loose public fields. Helps, StartHelps, Level, StartTick and StartSeconds sit there alongside Holds_, HeldSince_, StoodStillMs_, PossibilitiesUsed, Unsaved_ and a replaceable Clock function. The grid view keeps the grid and its own undo stack of TGrilleSudoku::UndoEntry. So a game is split across two objects, and some of it exists only as timing arithmetic in the screen (StartTick minus the time held still). Nothing can write "the game" out in one piece or read it back. That is why resuming is hard today, and it is also why cancelling a new grid has to fall back on RestartCounters.

I could bolt a save-and-restore routine onto Tf_Jeux that reads those fields and the grid view's stack. But every new piece of state would need to be remembered in two places. Tests and the monkey also poke straight at GrilleSudoku, Helps, Level, l_Indice and Clock, so nothing stops them from getting out of step. Instead I will gather the game into one object held by the grid view. It covers grid, history, clock, helps, level and the end rule, and it can give itself a resume text and rebuild from one. The screen then only wires and lays out. It reaches the game through Grid() and Partie(), and ElapsedSeconds() just asks the game's clock. The game fields and the controls become private, RestartCounters goes away, and a private ShowCounters redraws the panels from whatever game is on screen. VerifyGrid returns the rating rather than a bool, with 0 meaning it cannot be solved. That way playing a typed-in puzzle can take its level from there instead of from a screen field. While I am renaming, the panels get names that say what they hold: p_Partie, p_Compteurs, p_Saisie and p_Aides, plus im_ModeNormal and im_ModePossibilite for the two mode pictures.

The keeping itself goes through a store handed in by the main window with SetReprise, where null means keep nothing. KeepGame writes after every move and when the screen is left, and it removes the file once the game is finished. I will note the clock in KeptAtSeconds_ when the game is kept, probably so the clock alone does not force a rewrite. ResumeGame takes the text and must change nothing, returning false, when the text is not a game. HasUnsavedGame should now only ask about saving when ProposerSauvegarde is on and ReprendrePartie is off, because a kept game is not lost. StartNewGame's false case has to leave the current game running, with its clock and helps untouched.

The history needs moves that touch the whole grid, "Résoudre" and "Réinitialiser", which name no cell. The monkey's checks will have to treat those as whole-grid moves and compare move kinds too. The game also needs a serial that changes with every grid dealt, loaded or accepted. The monkey currently spots a new game by comparing a model pointer and whether the screen's Clock was set. With the clock living in the game, it has to re-adopt on a new serial and install its clock through Partie().SetClock.

Other things to update: the tests that set Game.Clock or Game.Level, or call GrilleSudoku directly, and lookups of the old object names FondCopie3 and the rest. Private controls are reached by object name, for example l_Indice. The main window still needs a look for wiring SetReprise and calling ResumeGame at start.

Tests should pin down a round trip: grid, undo and redo, clock seconds, helps and level survive the resume text. Text that is not a game leaves the screen unchanged and returns false. Cancelling a new game keeps the clock and helps going. Finishing a game removes the kept file. With ReprendrePartie on, leaving does not prompt.